The Windows test helper for launching child processes carries its own private UTF-8 to UTF-16 conversion routine. The same conversion also lives in the shared test-support environment code. Two copies can drift apart, so this helper should use the single shared implementation instead.

In the Windows branch, namespace detail defines an inline widen that calls MultiByteToWideChar twice: once to get the length and once to fill a std::wstring. It returns an empty string for empty input. The environment block built for the child ("NAME=value\0...\0\0", names matched without regard to case) depends on it. The shared scoped-environment header probably already provides widen in integrations::test_support::detail. Rather than move or rename anything, I include common/scoped_environment.hpp under the Windows guard and put a using-declaration in detail. That way every existing unqualified call to widen keeps resolving with no edits at the call sites.

I still need to check that the shared version behaves the same way: it should take a std::string_view, return a std::wstring and handle empty input. I also need to check that including that header does not bring in a conflicting name. The POSIX branch is untouched. A test should confirm that the child still sees non-ASCII variable values correctly.